The program icon is loaded fresh at each size it is needed, and every caller must remember to destroy its copy. The tray window does this for its launcher and Pendra icons, and again on every DPI change. That ownership is easy to get wrong. The fallback to the system application icon may also fail to load at all. Icons should come from one place, stay valid for the life of the program, and need no cleanup, while keeping a sharp picture at each size.

Right now `LoadProgramIcon` calls `LoadImageA` for "MAINICON" with only `LR_DEFAULTCOLOR`. If that fails, it loads `IDI_APPLICATION` from the system the same way. The comment tells the caller to destroy the result. `TfrmTray` does so through `DestroyProgramIcon` in its destructor for `imgStart_` and `imgPendra_`, and in `DpiChanged` before reloading `imgStart_`. As far as I remember, the `LoadImage` documentation says system icons must be loaded with `LR_SHARED`, so the fallback probably fails as written. Even when it works, each caller has to track whether its handle is private.

I'll add `LR_SHARED` to both loads and document the handles as shared for the program's lifetime. Once they are shared, calling `DestroyIcon` on them is wrong, so `DestroyProgramIcon` goes away, along with its calls in the destructor and in `DpiChanged`. The alternative the code suggests is to keep private copies and patch only the fallback. That leaves two ownership rules depending on which branch succeeded, and that is worse. The window class registration also uses `ProgramIcon` for `hIcon` and `hIconSm`. I still need to check whether that path destroys what it gets, and whether any other caller of `LoadProgramIcon` still calls `DestroyIcon`.

The main edge case is size. The shared cache must hand back distinct handles for distinct sizes, or the launcher would stay blurry after a DPI change. I need to confirm this for the sizes `Px(kLauncherSize)` produces. A test should check three things. Repeated DPI changes must not grow the GDI/USER handle count. The launcher must redraw with a picture of the new size. Without a "MAINICON" resource, the application icon must come back non-null.